The weld code defines its own literal 1e-6 for both its on-edge test and its vertex-merge distance. These thresholds are really the kernel's shared merge step. They should come from one place, so the weld cannot drift from the key rounding it relies on if that step changes.

In the weld_detail namespace, kOnEdge and kMerge are both the bare literal 1e-6. Their comments already explain the value in terms of "one key step": coordinates are keyed by rounding, and welded vertices closer than a step are one. So the number is not really the weld's own choice. It repeats the kernel-wide merge step. If someone retunes the key scale elsewhere, these two silently go out of step, and the reasoning in the comments (copies of a crossing landing on either side of a key boundary) stops holding. I want both to read from tol::kMergeStep in the new tolerances header, which also documents why 1e-6 is right.

I bind them to kMergeStep, not to kPlaneEpsilon or kDegenerate. Those share a header but mean other things, and the header is explicit that values which merely coincide must change independently. I keep kOnEdge and kMerge as separate local names because their roles differ even though they are equal today. The header has to be included here. The values are unchanged, so existing weld tests should pass as they are. A compile-time check that kMerge equals the inverse of kMergeKeyScale might be worth adding.